The news store writes and reads whatever sits at a path in the news folder, including things other programs have planted there. If an item's folder has been replaced by a link, news.xml is written wherever that link points. If news.xml itself is a link, saving writes through it into the target file. Reading news XML opens any file at the path with no check on what it is or how big it is. The news store should only read and replace regular files it owns, report the cases it skips, and leave linked-to files untouched.

Right now loadXml opens the path with a plain QFile and hands the device to QDomDocument. That follows links, waits on a pipe, and reads files of any size. commitNewsFile uses QSaveFile, unbuffered, so a short write fails the commit. QSaveFile still resolves a link at its name, though, and replaces the target instead of the link. And listSaveNewsFiles only checks that intMakePath succeeded. If an item's folder already exists as a link to a directory elsewhere, it passes straight through.

The project already has shared helpers in the text layer. readRegularFile takes a byte limit and does not follow links, and other callers such as the picture decoder and the local browser are moving to it. I'll read news XML into a byte array through it, capped at kMaxTextFileBytes, and parse the bytes. For writing I'll call saveWholeFile, which probably keeps the write-aside, sync and rename behaviour but refuses a non-regular target. I need to confirm that it still catches short writes, as the removed comment required.

saveWholeFile covers the file itself, not its parent. So in listSaveNewsFiles, after the path is made, I'll check QFileInfo(folder).isSymLink(). If it is a link, I'll report it through reportFileFault with the native path and skip that item. Its saved flag then stays false. There is still a gap between this check and the write, but the per-file save is guarded on its own.

The test should plant three items in the news folder: a folder link "L" to an outside directory, a folder "M" whose news.xml links to an outside file, and an ordinary "N4". The expected result is {false, false, true}. The outside directory must stay empty, the outside file must keep its contents, and M/news.xml must still be a link. I'll also pin down that a settings file saved as UTF-8 without a BOM is refused by blnSaveNewsSettingFile and left byte-for-byte unchanged.